The FTP player dialog still passes a bare 20500 as its help context and closes with bare done(1) and done(2). Readers have to guess what those numbers mean, and the same numbers are repeated across other dialogs. I want named help contexts and named modal results used consistently across the exchange and player forms. Their values must stay the same so help lookup and callers' checks keep working.

Right now TfrmFTPPlayer::FormCreate calls ApplyFormDefaults with the literal 20500. TimerDummyTimer finishes the dialog with done(1) once it has copied the worker's Verzeichnisliste and Beschreibung. SpeedButtonCancelClick sets Abbruch, fills Ergebnistext with CancelledText() and calls done(2). The export dialogs use these same numbers, and so do the main window's exec() comparisons. Elsewhere the question dialog maps 2 to Beenden and uses 5, 6 and 7 for its other answers, so the integers only carry meaning by convention. Naming them once in shared headers (help::Exchange, modal::Ok, modal::Cancel) keeps the values in one place. I prefer that to a local enum per dialog, because callers compare results across forms.

The constants must equal the old literals. Callers such as the exec() != modal::Ok checks in the main window, and anything reading this dialog's result, must behave exactly as before. Behaviour does not change; only the spelling does. A test should pin modal::Ok == 1, modal::Cancel == 2 and help::Exchange == 20500. It should also check that the FTP dialog's cancel path still returns Cancel. The reject() override probably needs a look to see whether it uses a literal too.